A comment explaining how the state-name table is indexed ("Index + 1 is the State value (None is 0)") sits above the wrong declaration: the selection helper that checks whether anything is selected. Readers of the table have no explanation of its indexing, while the helper's doc carries a comment that doesn't belong to it. The note should sit with the table it describes.

Right now the comment about index + 1 being the State value, with None at 0, sits directly above AnySelected, stacked on top of that function's own comment about refusals being worth mentioning only for a selection. AnySelected has nothing to do with state indices. The table it actually describes, kStateNames, comes further down after SelectionNoun, and has no explanation at all. This probably happened when the helpers were inserted between the comment and the array.

The fix is to move that one comment line so it sits directly above kStateNames and to leave AnySelected with only its own comment. I'm not rewording anything or changing the table, so behaviour is untouched and no test is needed. While I'm here, I still need to check that wherever kStateNames is looked up, the code really subtracts one from the State value and handles None separately, so the comment stays true.